Database kinds are described in several separate places today. There is a DDL flavour for CREATE statements, a backend enum for opening connection strings, and a bulk-engine dialect chosen by matching the DBMS name. These can disagree and must each be kept in step. The code should use one description of what a connection's database is and what it accepts. The price-list writer should keep creating its SQLite tables as it does now.

The price-list writer builds its staging table, the sorted table with its leading Seq column, and the per-chunk price list tables. It does this by passing each TableDef to schema::CreateStatements together with schema::DdlFlavor::Sqlite. That flavour enum is going away. CreateStatements will take a const schema::Dialect& instead, and the Dialect decides server types through serverTypes(). The header gives the parameter a default of Dialect(). For this file that means I can drop the second argument at all three call sites instead of spelling out a dialect. The SQLite/Access file types come from the default, and these writes are always to a file, so that is the right default. The only other caller shown, DatabaseWriter::Create, switches between Dialect::Server() and Dialect().

This file needs nothing else. The PRAGMA, BEGIN, the ordering insert and chunking stay as they are. A test should pin down that CreateStatements on a ListTable with no dialect still yields the uppercase SQLite type names, e.g. TEXT rather than text. It should also check that the sorted table still gets its Seq column and that the chunk tables are created. Whether Dialect() really defaults to the file kind still needs a look in Dialect.h.